When a mend of a damaged student list takes out a student's record, her results are still filed under her number. But nothing puts her back on the list, so her work shows without a name until someone re-lists her by hand. In the stand-alone list she should be listed again under her own number, with the name her record had. This must happen once, however many copies of her session file their run, and never over a number the list now gives to someone else. If the list cannot take her, it stays unchanged and the reason is reported.

Today, after a mend, the saved run is filed under the student's number and the message says her results show without a name until she is listed again under that number. Nothing on our side re-lists her. "Add a Student" cannot do it because it never hands out a number under which results lie. So I need a separate way to write her back under her own number. It should take her number and her padded 21-character name as the list's own record had them, and write the name back unchanged.

The write must go through StudentFile().update, under the list's lock, exactly as an add does. That way another copy re-listing her at the same moment, or someone adding a student under her number, is seen inside the same update. Inside it, I first check whether she is already listed and return nothing to write if so. That is what makes a second copy's call a no-op. Next, if any record's StudentNumberOf matches her number, I refuse with a message naming the student who now holds it. Then, if the list already has kMaxStudents entries, I refuse with kStudentListFull. Only after those checks do I push a record built by MakeStudentRecord. If the file itself is damaged, the update's own read error comes back and nothing is written.

The test pins five cases: she is simply taken out; another copy already re-listed her; her number now belongs to Bob; a full list that has numbers 2 to 99 plus a second student under 50, so only the size check stops her; and a list with a zeroed record, which should fail with whatever a read reports. Each case checks the message and the exact bytes on disk. It then calls again to show that the second call changes nothing more. The filing message in the records tests probably needs rewording to say she has been listed again. The login side also needs to note where she sits in the list, so a mend made before any save can be told from a delete.